Several functions in the Python binding layer are marked noexcept but build std::string values, and they call `utils::message`, which can throw std::bad_alloc. If memory runs out while an error is being raised, formatted for the explain report, or turned into a "missing required positional argument" message, the process terminates instead of raising MemoryError. The error record also keeps an owned std::string for two unrelated jobs. Allocation failure on these paths should become a clean Python MemoryError or a NoMemory error. The explain report should still carry the trimmed error text.

Right now `to_exception`, `error_text` and `match` are all noexcept. Each one allocates through std::string anyway. The default branch of `to_exception` builds a string from `utils::message(err, dialect)`. `error_text` returns a std::string it fills from the UTF-8 bytes of the exception's str(). `match` builds a comma-separated list of missing argument names. A bad_alloc on any of these paths would reach a noexcept boundary and call std::terminate. That is the worst possible reaction to low memory while we are already handling an error. The header now says plainly that `message` may throw and that callers must catch it, so these callers have to do that.

`message` is the shared formatter and it returns std::string, so I keep it as it is. In `to_exception` I wrap only the formatting and the UTF-8 decode in a try block. On bad_alloc I call PyErr_NoMemory and fall through with an empty msg, leaving `exception_object` to deal with that. I should check that `exception_object` copes with a null message when a MemoryError is pending, and that it returns the pending exception. In `match` I make the whole missing-arguments branch a plain try-block, `if (missing) try { ... } catch`, so both the list building and the return stay inside it. A caught bad_alloc becomes PyErr_NoMemory and returns false.

`error_text` stops returning a string and appends into a caller-supplied `utils::Buffer` instead. Buffer records failure itself and does not throw. Its one caller is the explain report, and there the tracer's line buffer is moving from std::string to Buffer as well. With the new signature the caller passes the result on as a `dec::Text`, so no std::string is involved at all. While I'm in there I collapse the early returns into a chain of nullable Refs: str(), then strip, then encode with backslashreplace. Any failure along the way appends nothing. The pending exception is still cleared at the end either way, as the header promises.

The `Error` struct's `text` string did two jobs, and I split it. For TypeTest it only ever held a literal such as "Sequence" or "bytes", so a `const char* target` is enough and needs no allocation. For Utf8 it held the raw undecodable bytes, which now live in a `Buffer bytes`. The UnicodeDecodeError construction reinterprets those bytes as const char* and takes the size from the buffer. `type_test_message` receives `err.target` directly. Every place that set `err.text` has to change. I can see the two in `to_buffer` and `to_bytes_view`, but the Utf8 producers in the decoder probably need a look too.

There are edge cases. If `target` is null on a TypeTest error, that would now reach `type_test_message` as a null pointer. Every setter has to assign it, or the function needs to tolerate null. If `error_text` produces nothing, the explain line just ends after "Parsing stopped: ", which matches the old behaviour on failure. On the report side, the tracer now sets NoMemory on `err` when its buffer fails. That is why `explains` checks `err` before checking the sink.

For tests, I'd want a TypeTest on a non-sequence and on non-bytes to still name "Sequence" and "bytes" in the message. A malformed UTF-8 input should still raise UnicodeDecodeError with the right start and end offsets and the right object bytes. A call missing one argument and a call missing two should keep the singular and plural wording. The explain output for a failing input should still end with the trimmed error text. If the build has a way to inject allocation failure, I'd also check that MemoryError is raised rather than the process aborting.